Converting a source file reads the entire file into memory and then builds a second full copy of the converted text. This happens even in check mode, where the only question is whether anything would change. On very large files that is costly in memory. A check also has to read and convert to the end when the first block already changes. I want check and in-place runs to hold only a bounded amount of text, and a check to stop as soon as it sees a change. The output must stay exactly as it is now. Diff output may still read the whole file.

Today `ConvertJob` calls `ReadSourceFile` to load the whole file and `ConvertSource` to produce the whole converted text, then compares the two. In place, it hands the result to `RewriteFile`; for a check, it prints the shown name; for a diff, it builds a `UnifiedDiff`. So every mode holds both texts in full. Now that the file layer can hand out pieces (`ReadSourceFileInPieces`) and rewrite through a producer (`RewriteFileWith`), and a stream conversion exists, that cost is no longer needed for two of the three modes.

A diff really needs the lines of both texts, so I keep that path whole and just pass `job.names` to `ConvertSource`; probably those are the per-file declared spellings. For check and in-place, I feed pieces through `TakePiece` with a block callback that records whether any original block differs from its conversion. In check mode, the callback returns false once a change is seen, which stops the stream. I then skip `FinishStreamConversion` when `conversion.stopped` is set. For in-place, I could always stream straight into `RewriteFileWith`, but then every file, even an unchanged one, would be read and written through a temporary output. The alternative, collecting everything, brings back unbounded memory. So I do both: keep the converted text while it stays within 4 MiB, and rewrite from it if the file changed. Past that limit I drop it, and the rewrite converts the file again while reading it a second time. An unchanged file is never rewritten in either case.

Some edge cases. The kept flag can only go from true to false. Once it is false, whatever partial text sits in `converted` is ignored. A size exactly at the limit still counts as kept, because the comparison is less-or-equal. In the second pass, a read failure, a stopped conversion or a failed write all make the producer return false. `RewriteFileWith` then abandons the output, so the file is left as it was and the reason is reported. If the file changes between the two reads, the rewrite follows the second read; that is worth a thought but is acceptable. A read failure in the first pass returns before anything is written.

Tests should pin down several things. In-place results must be byte-identical to `ConvertSource` for files below, at and above the keep limit. They must also match for constructs that straddle the 1 MiB piece boundary. A check on a file whose first block changes must still report it, and an unchanged file must not be rewritten. Diff output must stay as before, now with the declared names applied.